The UI tests that run the program under Xvfb each carry their own copy of the same plumbing. They poll until something happens, read a file, find a visible window by title, and set the display and web-engine environment. They also copy the built default skin, make a per-test artifact folder, take screenshots, start a python web server for the request board and find out its port. The copies have already drifted, for example in poll intervals and in whether titles are anchored. I want this plumbing shared once among the tests, with every test keeping its current behaviour.

The skin-windows test does everything itself. Its WaitUntil loops on a steady-clock deadline and sleeps 100 ms between checks. ReadFile slurps a file through a stringstream. Replace swaps the first occurrence of a string and reports whether it found one. Search asks xdotool for a visible window whose name matches the anchored title and keeps the first id. SetUp sets DISPLAY, clears QT_QPA_PLATFORM and TAVDJ_ALLOW_INSTANCES, sets TAVDJ_ASSUME_ONLINE, points DBUS_SESSION_BUS_ADDRESS at a dead path and disables the QtWebEngine sandbox. It then copies default_skin and ControlID.XML next to the program and makes test-artifacts/<test name> under the binary directory. The board test writes a green page under site/broadcast, starts python3's http.server on port 0, reads one line, and pulls the number after "port " with atoi. The web-program, streaming and plain program tests repeat most of this nearly word for word.

The cause is plain copy-and-paste between test files, and the copies already differ. This file polls every 100 ms and the others every 50 ms. This file anchors its title search and the streaming test does not. Only the web-using tests set the D-Bus and sandbox variables, and the streaming test sets TAVDJ_ASSUME_ONLINE on its own. So I'm putting the shared pieces in one ProgramOnDisplay support header instead of having each file include another's helpers. The header gets WaitUntil with an optional poll interval, ReadFile, ReplaceFirst, VisibleWindow for exact titles, VisibleWindowMatching for patterns, WindowGeometry, ClickAt, CopyBuiltDefaultSkin, TestArtifacts, Screenshot and ServeRequestBoard. The environment splits into ShowOnDisplay for what every display test needs and ShowWebPages for the online and web-engine extras, because the streaming test wants only the first part.

I considered a common fixture base class, but the fixtures differ too much. Some start PulseAudio, some pass a fake ALSA config to UseProgramEnvironment, and some need python3. Free functions let each SetUp keep its own order and its own extra lines. I keep this file's local WaitUntil as a thin forwarder so call sites and the kWaitMs default stay put. The others pass 50 explicitly, so the shared default is probably 100, which keeps this file's pacing, but I need to confirm that when I write it. Screenshot and Size stay as short members. WindowAtOrigin still runs its own xdotool search by pid, because only this file needs it.

On edge cases, the port lookup used to fail at two separate asserts, one on reading the line and one on finding "port ". The shared helper has to fold both into one int that is not positive on failure, so the test asserts it is greater than zero with a message saying python3's server gave no port. The helper must still read within kWaitMs and keep the ChildProcess owned by the test, so the server lives as long as the test. VisibleWindow must keep the anchored ^title$ match and return "" when nothing matches. Otherwise the Korean device-box title or "TavDJ" could match partial names. ReplaceFirst must keep the false return so EditSkin still reports the missing fragment.

Besides this file, the web-program, streaming and plain program tests switch to the same helpers and drop their chrono, thread and sstream includes where nothing else uses them. Here, fstream and sstream stay for ofstream and istringstream. The CMake target for the support library probably needs the new source added, and that needs a look.

No new test is needed, since the existing UI tests are the check. They should still find the device box, find the 320x440 board at the origin, load the green page from the served port, and leave screenshots in the same artifact folder. The web-program test should still see Chromium mapped only after the board opens.